The frame and window-manager queries run at every window move and resize. Each time they ask the X server to intern the same atom names again and wait for the round trip. An atom's number never changes while the server runs, so this repeated asking is wasted. It should happen once per connection, keeping moves and resizes quick.

Today `atom` sends `xcb_intern_atom` on every call and blocks in `replyBy` until the reply arrives or the deadline passes. It returns `noAtom` on failure. The callers that read frame extents and window-manager properties call it again on each move and resize, so every configure pays a round trip per name. An atom number is stable for the life of the server, so I can remember it. The simplest place to do that is inside `atom` itself, which spares every caller from keeping its own copy. I key a function-local `std::map` by name, and I note the connection the map belongs to. If a different `xcb_connection_t*` arrives, I clear the map so no number is carried across connections.

Failures must not be cached. If the reply is missing (deadline passed or error) or the atom is `noAtom`, I return `noAtom` and store nothing, so a later call tries again. The static state is not locked, so this probably assumes only one thread calls it; that is worth checking. A test should show that a second lookup of the same name sends no request, that a timeout is retried, and that switching connections clears the cache.